The frame interval between repaints during an include walk is fixed, so a test cannot make the window repaint at every progress step. A test needs that to check that the text visibly grows while a run is going, and not only after it ends. We want the interval to be adjustable.

Today GoButtonClick builds its FrameRepaint with kFrameInterval, a constant. Under that pacing a short run may not repaint until it finishes. So there is no way to check that frames drawn mid-run show the text growing and are never stale. I'll give TMainForm a frame_interval_ member of type std::chrono::milliseconds, set from kFrameInterval in the constructor's initializer list, plus a public SetFrameInterval setter. GoButtonClick then hands frame_interval_ to FrameRepaint. The header needs <chrono>.

A member with a setter is better than a constructor argument because the constructor's callers don't change, and normal use keeps the same default. Zero needs care. As the setter's comment says, it means a repaint at every progress step that reads the clock, not at every step. A test should set zero on a run of about 3000 lines. It should count the frames drawn while the text grows (at least lines/100), require no stale frames, and keep the final panel counts correct.